When I play a sound page (MIDI, wave or DirectSound), the way I moved the cursor is lost once the play ends. There is no way to save it afterwards. I want a "keep last performance" command on each page. It should save that page's most recent play to a file I choose, and this should work even when no take is open. If I haven't played the page yet, I should be told so. If the save fails, I should get a clear error naming the file.

Right now SoundPage passes the application's cursor straight to its engine. startPlaying and stopPlaying start and stop the engine and show the play state, but nothing records what the cursor did. I plan to have the page own a capture that wraps pageServices.cursor and keeps every read. startPlaying begins the capture, stamped with the page's kind and a start time. Each page kind has to say which page a performance names, so SoundPage gets a pure virtual performancePage, and the MIDI, wave and DirectSound pages override it. A play can also end by itself, not only through Stop. So keepEndedPlay only finishes the capture once the engine isn't playing. I call it from startPlaying before a new play begins, from stopPlaying, and at the start of the keep command. Finished plays go into a PerformanceHistory. That is the application's one when services provides it, otherwise a history the page owns.

The keep handler has three jobs. It tells the user when there is nothing to keep. It suggests a file name made from the current time. It writes the file atomically, and on failure reports the path and the errno text. The App has to construct its history before services. A typed test should cover all of this: the "none yet" message, the saved header with page and screen, the first read, and the missing-folder error.